The X server check looks for the animate program and then starts it by its configured name, so what gets launched can differ from what was found. The query should run the very program the lookup found, and report no X server when it is missing.

Today startQuery reads the animate setting and rejects it if it is empty or if findProgram(program) comes back empty. It then builds the CommandLine from the bare setting value, not from the path the search found. So the check and the launch can disagree. A relative name may be found one way and started another, and the search ignores how the settings would place the program. The tabulator and the solve command have the same gap with tessary, cpp and the engine, so all of them should move to one lookup.

I will call locateProgram(m_settings, fileSettings::animate()) once and keep the result. I skip the call when the setting is empty, so an empty setting still reaches the existing error and animationSwitchedOff. Then I pass the result to the command through command.foundAt(found). The text the command builds from program stays as it is, and only the launch location is pinned. I prefer this to rewriting program into the found path, because the command's printed form and its arguments then stay unchanged. A test should check two things. The started process must be the located path. An empty or unfound setting must still show the error and switch animation off.